The struct for a USB device's vendor and product, and the function that reads them from a device identity, go by a name that claims the whole identity. They hold only the vendor and product. The name should say that plainly, so readers stop expecting more from them.

Today the struct `UsbIdentity` holds just `vendorId` and `productId`. `UsbIdentityOf` reads those two from an identity that begins "USB\VID_xxxx&PID_yyyy" and returns none for anything else. A separate function, `UsbSerialNumberOf`, already takes the serial number from the instance identity. So "identity" misleads: the device's identity also covers the serial, the revision and the rest of the string. I am renaming the struct and function to `UsbVendorProduct` and `UsbVendorProductOf`. Only the names change; the parsing and the defaulted `operator==` stay as they are.

Every use has to move together. That covers the declaration, the definition and its return expression, `PortCollector::Add` (the instance identity, the hardware-id loop, and the serial check), and the test cases and test suite names. The local variable `identity` can keep its name. The existing tests already pin the parse results, and they need only the new names.